The upload wizard's page classes mix naming styles. Some public methods use PascalCase (GetSelectedSite, SaveAccount, LoadAccount, OnAnonymous, GetSelectedType, SaveType, UpdateTypes, SetTexts, OpenPageAddress), while neighbours such as currentSite, title, pageLink and box use lowerCamelCase, as Qt does. That makes the API harder to read and to remember. The wizard pages' methods, public and private, should all follow one lowerCamelCase convention, with no change in behaviour. Callers in the dialog and in the tests should keep working.

The website, info and URLs pages of the upload wizard declare a mix of styles. Accessors such as currentSite(), title(), pageLink(), box() and typeButton() are lowerCamelCase. The action and query methods are PascalCase: GetSelectedSite, SaveAccount, LoadAccount, OnAnonymous, GetSelectedType, SaveType, UpdateTypes, SetTexts and OpenPageAddress. The private slots OnSiteClicked and OnBoxFocus are PascalCase too. Nothing is broken. The inconsistency is only in naming, but it is visible at every call site in the dialog and the tests.

I'm renaming each to lowerCamelCase. I'm also dropping the "Get" prefix, so GetSelectedSite becomes selectedSite and GetSelectedType becomes selectedType. That matches the existing currentSite() and Qt's habit of naming getters after the property. A thin wrapper kept under the old names would only prolong the split. The renames are mechanical, and every use has to follow. In the page implementation that means the connect() calls that take member-function pointers (onSiteClicked, onAnonymous), the constructor's loadAccount call, and the internal calls inside onSiteClicked and saveAccount. In the dialog it means the selectedSite lambda handed to the info page, and the siteChanged handler calling saveType and updateTypes. The same convention applies to the wizard base and host methods the dialog calls, such as addPage, setHeadings, start and keepsPasswords, and to the send page's tick, so those move too. I'll check any other callers of these pages by compiling the whole project.

There is no new behaviour to test. The existing upload wizard tests just need their calls and helpers updated, such as selectedType, make, waitForWorker and the launcher override. They should still pass unchanged in substance, which confirms that the site-to-type handling and account saving are unaffected.